After zooming in on a model, choosing New (and going past the unsaved-changes prompt) gives the empty model of start-up, but the zoom and pan are not checked. The paper should come back as it is at start-up, zoom 1 and left edge at 0, rather than still zoomed.

The everyday test for New already walks the user through a changed model, a Cancel on the unsaved prompt, and then the real reset. It then checks the caption, the dirty and undo flags and that nothing red is drawn near the old node. The view state is never touched in that test, so a New that leaves VIEW_ZOOM or VIEW_X0 from the old session would go unnoticed. With zoom and panning now part of the region, that is a real gap. A user who zooms into one model and then starts a fresh one should get the start-up paper, not a magnified corner of it.

I'll zoom in right after the old model is set up, before the Cancel/New sequence. At the end I'll assert VIEW_ZOOM equals 1.0 and VIEW_X0 equals 0.0, with a message naming the start-up paper. Exact equality is fine here because these should be reset values and not computed ones. If the test fails, the reset of the view in new_model probably still needs adding.